The music's byte rate is defined separately in several places: the timeline table has its own bytes-per-second constant, and the command line and capture each define their own frame and byte rates. They should share a single music-format definition, so the timeline, the --start checks and capture cannot drift apart.

Right now the timeline header defines BYTES_PER_SECOND as 176400 together with secondsAt. The command line keeps its own bytesAtSeconds built from 44100 frames and 4 bytes per frame, and capture_run has SIGNAL_RATE and SIGNAL_BYTES_PER_FRAME. All three are one fact about the decoded music. So the timeline header should include audio/music_format.h and take MUSIC_BYTES_PER_SECOND from there, and the local secondsAt goes away. The seconds-from-bytes helper that callers use becomes secondsAtBytes. It probably lives in the music-format header next to the rate, though I still need to check where it ends up. The name also makes clear which way it converts.

The timeline test then has to call secondsAtBytes(TIMELINE_END) and still expect about 176.35 within 0.005. That pins down that the shared rate gives the same end time as before. The byte thresholds, the lyric cue bounds and the timelinePartAt lookup stay exactly as they are, so the test only renames the call. The command line's --start check against the timeline end must use the same helper too, so the limit in its error message matches the table.